The CLI has no way to see a card's earlier versions or to return a card to one of them. After an edit or a move, the old state cannot be reached from the command line. Add `history FOLDER CARD [N]`, which lists versions newest first. Add `restore FOLDER CARD [N] --version K`, which brings back the card as it was before version K.

The header declares one handler per subcommand, all with the signature taking a CommandLine and a CliEnvironment. CommandLine carries the parsed per-command options, such as seconds for clip. Two new subcommands therefore need two handler declarations, HistoryCommand and RestoreCommand, next to DeletedCommand and UndeleteCommand. Restore also needs one new field, an int version, for its --version option. I default it to 0. That default is never used, because the parser marks --version as required. The handler still has to check the range 1 to N and refuse anything outside it with exit code 64 and "--version takes 1 to 2"-style text.

On the parsing side I add the usage text, the shape entries, a takes bit and the option name. A test should pin down several things. The history output lists a move and a field change, newest first. Versions 0 and one past the last are refused, and the files stay untouched. A missing --version is refused. Restoring before version 2 returns the card to its first folder with its first value. The state that restore replaces then appears as the newest history entry, so the list grows to three lines.